The level-lookup tests fake a file with a read error by filling in the loaded-file record's line list by hand. Loaded files are moving to keeping their raw text and splitting it on demand, so these fakes should build files the way real sources do.

Today `FailingLevels::load` creates a `FileLines`, assigns `lines` directly and attaches a `DropError("I/O error 5")`. Once `FileLines` holds raw `bytes`, a `hasCarriageReturn` flag and the error, with `LineReader` splitting lines lazily, there is no `lines` field left to assign. I could write the byte string into the record by hand, but then the test would also have to set the carriage-return flag itself. Going through `makeFileLines` keeps that setup in one place, and it is what the other test fakes are moving to.

I still have a vector of lines here, so I'll join it with the shared `joinLines` helper from the test support header. `joinLines` probably needs to end every line with a newline, so that an empty last line is not dropped when the reader splits the text again. The existing tests should still show the lines before the error being read, and the error text staying "I/O error 5". The reader now also attaches a location to that error at end of file, so any expectation on the full message probably needs a look.